The VoxelTextbox loses keystrokes when typing fast. If two keys go down in the same frame, only the one that comes first in the key table is typed and the other is dropped. A key pressed while another is still held is also missed. Every key should type exactly once when it goes down. Keys that go down in the same frame should type in the table's order. Holding a key should still type it only once.

Today the textbox seems to produce at most one character per press. The current test expects that pressing b and 9 together leaves only "9", the earlier entry in the table. So the box picks the first pressed key in table order and probably waits for all keys to be released before it accepts another. That behaviour is what drops the second key in the same frame. It probably also drops a new key that goes down while the previous one is still held, which is normal during fast typing. The cause is that the box treats "any key down" as a single event rather than tracking each key on its own. I want edge detection per key: remember each key's previous down state and type a key on its own transition from up to down, walking the table in order so same-frame presses come out in a fixed sequence. Held keys then still type once, which the existing "AA" check keeps covering. Backspace needs the same per-key edge handling so each press deletes one character.

The test gets a new name that describes the new rule. It now expects "AA9B" from the same-frame press. It adds an overlapping sequence, t down, o down, t up, w down, then o and w up, which must give "TOW". Four separate backspaces must then trim the text back to "AA9", so the test shows that each backspace press counts exactly once.